The CLI accepts a login password only through --password, the NORVALE_PASSWORD environment variable or the terminal prompt. A password on the command line is visible to other local users in the process list, and scripts without a terminal have no file-based alternative. Users want a --password-file option that reads the password from a file only its owner can access, and that gives clear messages when the file cannot be used.

Today the private obtainPassword in TCliContext takes the value from Password when HavePassword is set, then from NORVALE_PASSWORD, then from PasswordPrompt. It returns only a bool, so Login can print just one generic "no password given" message. A file source can fail in several ways: it is missing, it is a directory, its permissions are too open, it is too large, or it cannot be opened. So obtainPassword needs an error out-parameter, and Login must show that text when it is non-empty. I store only the path in a new PasswordFile member and read it when the password is needed, after the connect, so that a named pipe gives up its content only then.

The option parser should still reject a bad file early. That is why PasswordFileError is a static member: readGlobalOptions can call it, and ReadPasswordFile calls it again in case the file changed in between. The check refuses any group or other bits. The reader loops, because a pipe delivers data in pieces, caps the size at 64 KiB, and strips one trailing LF or CR LF. Giving both --password and --password-file is refused, and --password now prints a warning. Tests should pin down: 0600 and 0400 accepted, LF, CR LF or no line break, a doubled line break failing as a wrong password, and wider modes or a missing file refused.